The face-library permission tests check only some calls and users. Reading the list of blacklist libraries and reading one library's details are not checked at all. The non-admin account "admin2" is never tested to confirm it gets refused. Extend the tests to cover both gaps, so refusals cannot quietly slip.

The data-driven test builds one row per call and user. "admin1" expects 0, and operator1 through operator3 each expect 2026, which is the refusal code. Each call returns its code through answer(), which reports -1 for a success without data and -2 for a refusal that still returned data. The list starts at FaceQueryLib, so FaceGetLib and FaceGetLibInfo, the read-only library lookups, have no coverage. The refused-user loop also leaves out "admin2", an account whose name suggests admin rights. It should be checked that it is refused like the operators. That expectation probably matches how the server side treats it, but I still need to confirm that.

I'm adding two entries in the same style as the others, with no separate test functions. FaceGetLib asks for FACE_LIB_BLACKLIST and treats a non-empty list as data. FaceGetLibInfo asks for library id 1 and treats a non-empty strLibName as data. That way a refusal that leaks a list or a name shows up as -2. I'm also adding "admin2" to the refused-user loop, which applies to every call. The fixtures have to contain library 1 and at least one blacklist library so admin1 gets real data.